Errors in the sandbox are reported in more than one way today. Some code throws a plain std::runtime_error, some returns a bool or an empty result next to an out-parameter. Reading overrides, scenarios and raw JSON members should fail through a single sandbox error type that carries the reason, and optionally a status, so callers can turn any failure into a proper answer the same way.

In this JSON helper, lireTexte takes a std::string out-parameter and returns false when the value is not a string, leaving the target untouched. membresBruts throws std::runtime_error with rapidjson's parse message and the offset. Other parts of the sandbox are moving to a common Erreur exception. Elsewhere, Images passes a status of 500 when it cannot encode a picture, and the override reader is becoming a table of member readers that throw on a bad value. So this file has to change too. membresBruts should throw Erreur and keep the same message text. The header comment should say Erreur rather than std::runtime_error.

I'm replacing lireTexte with texte, which returns std::optional<std::string>, instead of keeping the out-parameter. The new member readers in Surcharges want a value they can check and then either return or refuse. The optional fits that and drops the pattern of mutating only on success. The header needs <optional>, and <stdexcept> is no longer needed here. Every caller of lireTexte has to move to texte, and I still need to look for other callers outside Surcharges. Tests should pin down three things: texte returns the exact bytes of a string, including one with embedded NUL, since the length is passed explicitly. It returns nothing for numbers, null and objects. And malformed input to membresBruts raises Erreur with the offset in the message.